The level and maximum-point editing commands (111–113, 301, 311, 321, 400–407, 501) do nothing yet. Maximum points should be addable, listable and deletable, and they should be drawn and labelled on the contour diagram. Each label reads "Ｎ" followed by the point's orientation in full-width characters, for example "Ｎ２８゜Ｗ８２゜ＮＥ".

This header already converts between orientations and net positions. OrientationToNet maps strike and dip to a NetPoint, and NetToOrientation reads a position back, treating points on or beyond the primitive circle as dip 90. What it lacks is a way to turn a point's position into its display caption. The contour diagram now draws its poles through PoleLabels::Draw, and each marker takes its text from pole.Caption(), so that text has to come from somewhere. I am putting OrientationCaption(x, y) beside the existing converters, with x and y being the net position divided by NetRadius. Poles, the pole list window and any other caller can then share one formatter instead of each building full-width strings by hand.

The function probably needs to build on NetToOrientation, so edge points get dip 90 as they do there. It then emits "Ｎ", strike, "゜", the side, the dip and "゜", followed by the dip direction. A test should fix the exact string for the documented example (the NE case) and check the output for a centre point and for a point beyond the circle. It should also confirm that every digit and letter comes out full-width.